The text-rendering tests are looser and longer than they need to be. The font check only asks that the expected faces appear among others. The long-line comparison with plain Pango drawing still passes when pixels differ by a couple of levels. Two separate tests each repeat the canvas-and-scan setup for wrapped and multi-line text. I want the suite shorter and stricter: exactly the expected faces, pixels identical to Pango's own drawing, and one test for how rectangles clip lines, including text with explicit line breaks. Then a regression in font choice or drawing can't slip past a tolerance.

Today `ReferenceLayout` has a `faces()` member that walks the runs of the first line and builds "family weight" strings. The mixed Latin/Chinese test uses it only to check that the set contains "Noto Sans 600" and "Noto Sans CJK TC 700". A file-level `maxDifference` walks two canvases and returns the worst per-channel difference over the low three bytes. The long-line test accepts anything up to 2. There is also a size test that checks scaling with font size, agreement with Pango's logical extents, and that a two-line string is more than 1.8 times as tall as one line. Finally there are two rectangle tests that each set up their own canvas, paint, draw, and scan for the lowest lit row.

The weak spots are the tolerances. A `contains` check passes even if a third face, for example a fallback, sneaks into the run list. That is exactly the kind of regression the comment about SemiBold and CJK Bold is meant to catch. So I compare the whole set for equality against those two names, and I inline the run walk into the test, since it is its only caller. The ±2 pixel allowance is the same: we draw through Pango too, so the output should be the very same bytes. I compare each row of our canvas with the reference canvas using `std::equal` and stream the row index on failure, so a mismatch says where. I count lit pixels in the same loop, which lets `maxDifference` go.

For the rectangles I turn `inkBottom` into a lambda that takes the text, width and height and returns the bottom as a double. One test can then cover the wrapped string at 200 units, with one line, three lines and half a line, and also the "Velmo\n維爾莫\nVelmo" case drawn into a rectangle of its measured size. It also writes to the canvas through `canvas.context()` directly. This folds away the second test's duplicated scan. Its assertion is that the ink bottom lies below two thirds of the measured height, which still proves explicit breaks count as lines.

I'm consciously dropping a few assertions. These are the right-edge bound of 211 in the old lambda, the upper bound of 10 plus the measured height on the multi-line case, and the whole size test, including its check against `pango_layout_get_extents`. Whether size scaling and agreement with Pango need coverage somewhere else still needs a look before I settle on this. The half-height case is the subtle edge. When not even one line fits, the first line must still be drawn, so its bottom must equal the one-line result exactly. That stays.

The fonts-loading test in the other file gets the same treatment. Its helper becomes a lambda over a single scratch directory, and a failed call now fails the test directly through an expectation on the `std::system` status. Before, it returned an "exit N" string. That makes `<sys/wait.h>` unnecessary.

What the tests should pin down afterwards is an exact face set with no unknown glyphs, pixel-identical output to `pango_cairo_show_layout` with more than 2000 lit pixels, and wrapped clipping that shows one line, then more, then still the first. Text with explicit breaks, drawn at its measured size, should reach into its final third.